The tests have no way to tell whether code opened a given path to read it, such as a file that a widget hint's markup refers to. A plain file cannot show this, and a blocking reader could hang the test. The tests need a path that records whether anything opened it for reading and that always lets the test finish.

The test support header offers ModelpipePath, Modelpipe and ReadBytes, but nothing that notices a read. Hints are now meant to show model text literally, and a test probably wants to show that text like <img src="..."> no longer makes anything load the file it names. A regular file would be read without leaving a trace. A FIFO works better, because opening it to read blocks until a writer appears. The catch is that a reader that is never satisfied would hang the whole test run.

So I add a small class in the header. Its constructor makes the FIFO with mkfifo and throws std::runtime_error if that fails. A watcher std::thread keeps trying to open the writing end with O_WRONLY | O_NONBLOCK. That open fails while no reader is present and succeeds once one arrives. When it succeeds, the thread sets an atomic flag and closes the end at once, so the reader gets an empty file rather than waiting. It then sleeps briefly and tries again. A blocked reader waits for the next attempt, so it is not missed between polls. The destructor sets a stop flag and joins the thread. The lambda captures this, so I delete copying. Both flags are atomic because two threads share them, and the header now needs <atomic> and <thread>. The test should assert that opened() is still false after the hint is built and shown.